When I change a tool's shortcut on the keys options page and apply, the old tool shortcut stays active and the Tools menu still shows it. It only changes after the Tools menu is rebuilt some other way. New tool shortcuts should take effect as soon as the options are applied.

Today ReloadKeymap in the main frame's options host copies out every current accelerator whose cmd lies between kFirstToolCommand and kLastToolCommand and passes that list to LoadKeymap. The tool entries are therefore the ones already in the live table. Whatever the keys page wrote into the tools' entries is ignored, and the Tools menu labels are not touched. That explains the stale shortcuts. Filtering the old table more cleverly cannot fix it, because the new tool shortcuts are not in that table at all. The frame has to re-read the tools and rebuild the menu along with the key file.

So I'll have ReloadKeymap call m_frame.RebuildToolsMenu(). It rebuilds the Tools menu from the tools' entries, the "TOOL" section per the interface comment, and builds the table from the new key file. I'll also add a RebuildToolsMenu virtual to the host interface, with an empty default, and override it here, so a page that edits tools can ask for the same rebuild. With the range filter gone, the Keymap.h include can go if nothing else in the file needs it. I still need to confirm that RebuildToolsMenu really reloads the key file, or non-tool shortcuts will stop updating. A test should apply a changed tool shortcut and then check both the menu text and the working accelerator, along with an ordinary command's new key.